The settings benchmark builds its own sample branch list: a local helper fills in names like "Filial N", a fixed CNPJ, Campinas/SP, and a pattern of enabled flags and token aliases. Other screen benchmarks probably need the same kind of sample data, and keeping a private copy in each file lets the copies drift apart. I want sample branches to come from one shared place for the benchmarks, with this file using it and its output unchanged.

Right now the benchmark file defines sampleBranches(int count) in its anonymous helper area, next to settle and rulesText. It builds count BranchConfig entries with id i+1, name "Filial %1", the same CNPJ, city and UF. Every entry where i % 3 is zero is disabled, and every entry where i % 5 is zero gets an empty tokenAlias. settingsConnectionsTabShown asks for 100 of these and connectionsTabWithTwentyThousandBranches asks for 20000. I plan to move the helper into a shared ScreenSamples.h under a bench namespace, so other benchmark files can reuse it without redefining it. The namespace also avoids a clash with any file that still has a local helper of the same name. After that I delete the local copy and change both call sites to bench::sampleBranches.

The shared version has to build exactly the same entries: the same modulo pattern for enabled and tokenAlias, the same strings, and the reserve call. Otherwise the timings stop being comparable with earlier runs. rulesText stays local because only this file uses it. I still need to check that the new header is in the benchmark target's include path and that its definition, if it lives in a source file, gets compiled and linked into this benchmark. These are benchmarks, so the real check is that they still build and run the same way.